The expansion job is meant to send one request at a time and at most five a second. Nothing checks what happens after a slow answer: the requests that follow it might go out back to back and make up for lost time, which looks like a burst to the server. Requests after a slow reply should still start about 200 ms apart.

The existing check, OneRequestAtATimeAtMostFiveASecond, asserts that at most one request is in flight, that four requests go out, and that the whole run takes at least 600 ms. That total-time bound cannot catch a burst. If the first reply takes 700 ms, the 600 ms is already used up. A pacer that counts each slot from the previous scheduled start, or one that builds up credit while waiting, could then fire the remaining requests with almost no gap and still pass. I want a test that measures the gaps themselves, so that any change to the pacing which saves up starts during a slow answer fails at once.

The fake server's handler records a steady_clock timestamp for every request. The handler probably runs on the server's own thread, so the vector is guarded by a std::mutex, which needs the mutex include. The first reply gets a 700 ms delay. The job runs with the default ExpansionPace over four keywords, and the test asserts that it ended and made exactly four requests. It checks only the gaps from the second start onward, because the first gap is at least 700 ms anyway. Each of those gaps must be at least 190 ms rather than 200 ms, to leave room for timer jitter. The failure message names the request number.